In Rechnung, Niveau and Zahl repeat the same body. Each reads an option field's text, runs a check, reports the error and returns nothing on failure, and returns the value otherwise. Only the check differs. This duplication should go, so that the read-check-report flow lives in one place, with no change to behaviour.

Right now both Niveau and Zahl start wert at 0. Each calls a checking function, NiveauPruefen or ZahlPruefen, with eingabe_.Optionsfelder.Text(feld), name, eingabe_.Format and wert. If that returns an error, they pass it to Fehler and return std::nullopt; otherwise they return wert. The two checks seem to share a signature: they return an optional Eingabefehler and take a string_view, a name, the format settings and a double out-parameter. So I can pass the check in instead of copying the body.

I'll add a private helper Feldwert that takes a plain function pointer, declared as a type alias in the class header. That needs string_view included there. Niveau and Zahl then become one-line forwards. I'm choosing a raw function pointer over std::function or a template because both checks are free functions with no captured state, and the header stays simple. Signifikanz could probably use the same helper too, but its return type is different, so I'm leaving it alone for now. Existing tests for valid and invalid levels and numbers should still pass unchanged. In particular they should show that Fehler is reported and nullopt is returned on bad input.